The benchmark prints a single "radius" value, taken from the display's current radius when the run ends. A run spans many cycles, and each cycle can draw its circles at a different radius, so that one number does not describe what was measured. Circle rates cannot be compared fairly between runs or against the reference loop. The output should report the mean radius of all circles drawn instead.

Right now the final printf reads display.Radius, which is only whatever radius is set when the loop stops. Circles per second depends heavily on circle size. When runs go through several cycles, as both the raw mode and --paced mode probably do, the rate is an average over many radii while the reported radius is just the last one. The display already counts CirclesDrawn in DrawOneCircle for the benchmarks. I will add a second counter next to it, RadiiDrawn, which adds up Radius for each circle drawn. The benchmark divides it by the circle count. This keeps the work inside the drawing code and costs one addition per circle. I prefer this over sampling the radius from the benchmark loop, which would miss circles drawn between samples.

If no circle gets drawn, the division must not yield NaN. I divide by std::max of the count and 1, which needs <algorithm>, so the output is 0 in that case. Both counters are std::uint64_t, so the sum will not overflow in any realistic run. The output key changes from "radius" to "mean_radius", so any script that parses this output still needs checking. A test should confirm that a run at one fixed radius prints that radius as the mean, and that a run with zero circles prints 0 and not nan.